Pasting into the notes box already refuses data that would take the notes past the bounds of the notes file, but a drag and drop does not respect that refusal cleanly. When a drop is refused, text dragged within the box is lost from where it was, the notebook is marked modified although nothing changed, and an outside source is told the move succeeded, so it deletes what was dragged. A refused drop should leave everything as it was: the notes, the modified flag, and the source's data. Every way into the box should be judged the same way.

Today the notes box overrides insertFromMimeData so that rich text goes in as RTF first, then as HTML rewritten for Qt, then as plain text. Each attempt goes through IncollaEntroLimiti or IncollaTestoEntroLimiti, which insert only if the notes stay within the bounds of the notes file, and otherwise refuse. The override returns nothing, though, and apart from the RTF attempt's check for Illeggibile, the outcome those helpers give is discarded. Keyboard pastes and middle-button pastes are fine with that. A drop is different, because QTextEdit::dropEvent does more than call insertFromMimeData.

For a move inside the box, Qt takes the dragged selection out and then asks insertFromMimeData to put the data in. If my code refuses, the removal has already happened and the text is gone. The drop also leaves an undo step even when nothing was inserted, and that step probably trips whatever sets QuadernoModificato. For a drop from outside, Qt accepts the event with a move action, so the source believes its data was taken and deletes it. The root cause is that dropEvent never learns that the paste was refused.

So I split the work. A private Incolla does what insertFromMimeData does now, but it returns the EsitoIncolla from each path, with Illeggibile for unusable data and Rifiutato when the HTML is too large and there is no plain text beside it. insertFromMimeData stores that result in a member, esito_. dropEvent saves the modified flag and the document's availableUndoSteps, sets esito_ to Illeggibile in case Qt never calls the insert, and lets the base class run. If the result is Rifiutato, it undoes one step only when the count grew, restores QuadernoModificato, sets the drop action to IgnoreAction, and ignores the event. I could instead try to judge the data before calling the base class, but canInsertFromMimeData only says whether the data is usable. The limits depend on the notes the data joins, and only the insert itself finds that out. Rewriting Qt's drop handling would be more code and more risk than undoing after the fact.

There are edge cases. An Illeggibile result is left to Qt's usual handling, because only a refusal needs to be rolled back. If the RTF is unreadable, the code still falls through to HTML and plain text. The undo relies on Qt's removal and empty insert forming one step. The step comparison guards against undoing something that came before the drop. I need to check that undoing does not leave the modified flag set some other way, which is why I restore it explicitly.

A test should fill the notes up to Rtf::FontDistintiMassimi distinct fonts and confirm that the notes still write within bounds and that one more font would not. It should then offer HTML in a new font by each road: Ctrl+V, a drop, and the middle button. Each must leave the text and the modified flag unchanged, and a drop must report no action taken. HTML in a font already present must go in as a single step that one undo takes back.